The memo store's public header exposes too much implementation detail. It pulls in the JSON library. It hands out the raw database connection. It carries the SQL conditions for "in the Trash" and "not in the Trash", plus private static helpers that exist only so background readers can query their own connection.

Anyone including the header inherits all of this, and any change to the query internals touches the public interface. I want the header to show only the store's real API. The internals should stay private to the data package, with behaviour unchanged. JSON import should still be available, from a separate place.

Today `MemoStore` declares `trashOf(Database&)` and `annotationCountsOf(Database&, bool)` as private statics. It also declares a static `selectMemos(Database&, …)` overload and the `kDeleted`/`kNotDeleted` condition strings as class constants. The statics exist because `trashListReader()` and `annotationCountsReader()` return closures that open their own reader connection and must query it without a store instance. None of that needs to be visible to includers. It only lives in the class so it can reach the other private pieces.

The deletion conditions belong with the other SQL forms, so I am moving them into the `sql` namespace next to the statement builders. The Database-taking `selectMemos` becomes a `detail` free function declared in the internal header. The member overload that uses the store's own connection simply forwards to it. With those two moves, `trashOf` and `annotationCountsOf` no longer need class access, so they can become file-local functions in this translation unit's anonymous namespace. I prefer that to the friend struct I am adding for the tests. These helpers are used only here, and giving them internal linkage keeps them out of every header.

In this file, `trashOf` now calls `detail::selectMemos` with `sql::kDeleted`. `annotationsOf` and `annotationCountOf` switch to `sql::kNotDeleted`. There is one subtle trap. `annotationCountOf` and the old `annotationCountsOf` each build their statement in a local variable named `sql`. Once the code refers to `sql::kNotDeleted`, that local sits beside the namespace name; the qualified name still compiles, since lookup before `::` ignores variables, but it no longer reads sensibly. I am renaming those locals to `query`. The anonymous namespace also has to sit before the reader factories that call these helpers. It closes above `sortForDisplay`, ahead of `trashListReader`, so the lookup works.

Behaviour must not move. `trashOf` still sorts by deletion time, newest first. An unparsable deletion time falls back to a default `DateTime`, so it counts as the epoch and sorts last. `annotationCountsOf` still filters out trashed annotations only when its flag is true. The reader lambda passes a captured `trash` value for that flag, probably taken from `supportsTrash()` when the reader is built, so tables without a `deleteTime` column are never queried with the condition. Rows with a null parent key or a non-integer count are still skipped. The condition strings are copied verbatim. Null or empty deletion text or blob counts as "not deleted", in agreement with `Memo::isDeleted`.

Other parts of the change need to happen alongside this. `purge` uses `kDeleted` and `activeWhere` uses `kNotDeleted`, so both need the qualified names. The public `database()` accessor goes away in favour of a friend `detail::StoreInternals`, so test helpers that wrote through it need another route to the connection. The JSON include leaves the header, which means `importJsonList` moves behind a JSON-specific header and the store takes plain import items instead. Any caller of the accessor or of the old signature still needs a look.

Tests should pin the observable results rather than the structure. The trash list should come back newest-deleted first, with an unparsable deletion time last. Annotation counts, single and bulk, should exclude trashed annotations when the table has a trash column and count everything when it does not. The background readers should return the same results as the store's own queries. Purge should still delete only rows that are in the Trash.